The SDL window's minimum size is a bare 320 by 240 written inline where the window opens. Every other layout dimension lives in the shared control metrics. The minimum should be defined there with the rest, so it can be found, reasoned about, and kept consistent with sheet and panel sizes without changing the current limit.

Right now `SdlWindow::open` calls `SDL_SetWindowMinimumSize(impl->window, 320, 240)` with literal numbers, right after `updateSize` succeeds. The other layout constants, such as `kSheetMinimumWidth` and `kSheetMargin`, already live in the metrics header as `inline constexpr double` values. A window floor that sits elsewhere can drift away from them without anyone noticing. Someone who wants to check that a 300-wide sheet plus its margins fits the smallest window also has to know to look in the SDL backend.

I'll add `kWindowMinimumWidth` and `kWindowMinimumHeight` to the metrics header, keeping the values 320 and 240, and include that header here. Because the metrics are doubles and SDL takes ints, I'll use `static_cast<int>` at the call. Both values are whole numbers, so nothing is lost in the conversion. Other backends probably hard-code the same size and may need the same treatment, which still needs a look. Behaviour should not change. A test, if there is one, should only confirm that the SDL minimum still reads 320 by 240.